Both synthesizer models, LV and LV90, spell out the same five frequency and delay keys and the same two frequency-limit keys in their own SaveToIni. Any change to a common key has to be made twice, and the two copies can drift apart. The shared keys should be written in one place, with each model's ini section keeping its current key order.

Today TSynthesizerLV::SaveToIni and TSynthesizerLV90::SaveToIni each write IFAccuracy, ReferenceFreq, IntermediateFreq, MeasureDelay and BackScanDelay, then their own keys (Heter3x and Signal3x, or SwitchDelay), then MinFrequency and MaxFrequency. LV90 follows that with Freq2x and Freq3x, and both end by calling the shared WritePresetsToIni. Reading already goes through the base class's ReadCommonIni, so only writing is duplicated. I'll add two protected const helpers to TSynthesizerBase: one writes the frequency and delay group, the other writes the limits. I'm not making one writer for all the common keys, because each model's own keys sit between the two groups, and a single helper would either reorder the section or need a callback.

While I'm in the header, I'll fix the TCommonValues comment so it names ParseCommonFields instead of Parse. I'll also drop the friend declaration for TSynthChannel, which probably no longer needs private access; that still needs checking with a build. A test should save each model and confirm the written keys, their values and their order are unchanged.